When the program starts, it upgrades the database schema. If the process is killed in the middle of one of those metadata changes, the embedded engine's catalogue can be left so damaged that every later start fails at the same statement. The user is then stuck, with no way back.

The wanted behaviour is that a failed upgrade leaves a usable pre-upgrade copy of the database next to the original. The error message should say where that copy is and how to put it back. When an upgrade succeeds, no leftover copy should remain.

Today InitTables builds an Upgrade helper and runs the steps in order, from step1ResponseTables through step11MemoWidth. Every statement goes through Upgrade::run, which writes the SQL to the trace log and calls FDm.ExecSql. Nothing is saved before the first change. If a step fails, the error goes up with only the engine's text in it. So when a kill leaves the catalogue broken, the user has nothing to fall back on.

I'll take the copy lazily, inside run, the first time a statement is about to execute. A flag makes sure this is tried only once per start. Many steps are probably no-ops on an already current database, though that needs checking. If a step runs only selects, no copy gets made, and that cost is avoided on normal starts. A plain file copy of an open database isn't consistent, so I'll use DatabaseCopy::MakeConsistentCopy from the backup code. It brackets the copy with ALTER DATABASE BEGIN BACKUP and END BACKUP. The copy goes beside the database, at the local path plus ".before-upgrade".

A copy may already exist from an earlier start that failed. That copy is the older, pre-damage state, so I keep it and don't overwrite it, and I log that it was kept. If the copy itself can't be made, the upgrade still goes ahead. I log why it failed and leave the copy path empty, so the error note stays silent rather than pointing at a file that doesn't exist. Failures in run are rethrown with a restore note appended. For a DatabaseError the gds code, SQL code and SQL text are carried over, so callers that inspect them still work. Other AppErrors just get the text added. The note tells the user to quit, replace the database with the copy, and restart. It's in Japanese, like the other user-facing text.

A kill between BEGIN and END BACKUP would leave the database in backup mode, with a delta file. So InitTables first calls DatabaseCopy::EndStaleBackupLock, before any upgrade work. The backup tests cover the same stale-lock case for AutoBackup. After the last step and the INTERFACE query, a finish method removes the copy and logs the removal. That way a successful start leaves nothing behind, while a failing start keeps the copy by never reaching finish.

The tests need to change too. The existing statement log, which collects "changes", has to ignore the ALTER DATABASE statements, or the existing assertions will break. A new test on an initial database should check three things: the first two writes are BEGIN BACKUP and END BACKUP, the log records the copy path, and the copy is gone afterwards. Further tests should cover a failure injected after the copy, where the copy survives, matches the pre-upgrade schema, and is named in the message. They should also cover a pre-existing copy, which must be kept rather than replaced.